The self test has two problems. The colour counts taken from a screenshot can disagree with what the saved BMP shows, because the file keeps no alpha while the counts still see pixels that are not fully opaque. The window also has no way to run a configured self test through a general interface: it has to know the concrete driver. The counts should match the saved image, and the window should be able to start a self test and report a guard failure without depending on the driver type.

In Driver::request_screenshot the screenshot goes into the shared slot exactly as it was captured, alpha included. Any colour counting on it then treats pixels that are partly transparent as distinct colours, while the BMP written from the same image drops alpha. I will set every fourth byte of rgba, starting at index 3, to 255 before storing, inside the callback. That way everything downstream sees the image the file shows. Changing the counting code instead would leave the stored image and the file out of step. If the buffer length is not a multiple of four, the loop still stays in bounds because it checks i < size.

For the window side, Driver becomes final and derives from SelfTestDriver, and step gets override. I add self_test_setup(SelfTestConfig). It moves the config into a create_driver lambda that builds the Driver lazily, before the first frame. Because the config is moved away, I copy out_dir first and build a minimal config for report_guard_failure, which only reads out_dir. The header needs to include ui/app.hpp, probably where SelfTestSetup lives, and the window code still needs to be switched over. Tests should check that alpha comes out as 255 in the stored shot, and that the guard report writes to the configured out_dir.